The cache.db fuzz harness writes every input to a file in a temporary folder and then decodes that file. The cache decoders can now take their database from memory. The harness should hand the input straight to the cache as its database, as the other format harnesses now do, so that no file is written for each run.

Today LLVMFuzzerTestOneInput calls DecodeFolderImage with the file name "cache.db". That helper writes the input under that name into an empty folder, builds a NetscapeCacheDBCache on the folder, and decodes it, so the file system sits inside every iteration. The shared fuzz support now has DecodeIndexImage. Its MakeFuzzCache gets the folder plus the input in memory as a ByteSource, and it expects the builder to pass that to SetDatabaseSource. I'm moving this harness to the new helper. The lambda builds the cache on the folder, calls SetDatabaseSource(std::move(index)), and returns it. That matches the fat.db and index.dat harnesses.

I'm not adding the afterDecode hook that the Opera harness needs. Opera items whose bodies live inside the index reread dcache4.url from disk. Nothing like that is known here for cache.db, though it is probably worth confirming that no NetscapeCacheDBCache item opens cache.db again after decoding. The top comment must now say the input is opened in memory as the database instead of the file. A test should confirm the seeds still decode to the same items and that no cache.db is written.